The places list holds far more memory than the text it shows. Each place keeps eight separate views into UTF-16 storage. Most directory text needs only one byte a character, yet every character costs two bytes, and each view adds its own overhead. The set that guards against listing a place twice also costs a hash entry for every place. Large databases should load into a list that holds about the bytes of its text. Display, tooltips, sorting and the skipping of duplicate places must all behave exactly as they do now.

Today each Place holds a std::array of eight QStringViews into m_texts. Each view is a pointer and a length, and the characters it points to are UTF-16. The duplicate guard m_listed is a QSet<qint64>. For a list of many places, the eight views and the hash nodes together weigh more than the text. The text itself takes two bytes where one would do for nearly every directory entry.

My plan is to store a place's eight texts back to back, starting at one pointer. Alongside the pointer I keep eight quint32 cumulative end offsets, so a column's start is the previous end. A latin1 flag says whether the whole place fits one byte a character. If it does, the texts are written as bytes; if not, the whole place stays UTF-16. I decide this per place rather than per text, so one pointer and one set of offsets is enough. The arena needs to hand out bytes, and it must keep starts even so that UTF-16 places stay aligned. Sorting folds keys into QStringViews, so the arena also needs a way to fold a QLatin1StringView. Callers of the model's texts now get a QString built from either form.

For m_listed, identifiers are usually small non-negative numbers. A bit vector covers ids from 0 up to below 1<<22, and a QSet catches anything outside that range, such as negatives or huge values. Both need a clear. A test should mix pieces below 0x100 with Greek, Arabic and an emoji, so some places are stored each way. It should check that every shown name equals the stored one, and that case-blind sort order is unchanged.